The source in this file, and across the project, does not match the formatting the project's formatter produces. Trailing comments sit three spaces after the code instead of one. A multi-line SQL literal in `upsertUser` is packed onto a line that is probably too long. The continuation of the SQL in `setRolePassword` is off by two columns from the literal above it. Running the formatter rewrites these spots, so every unrelated edit drags formatting noise into review. I want the file brought in line with the formatter's output, with no change in behaviour.

Today the file mixes two styles. Several trailing comments are set off by three spaces:

- the `-1` default on `FileAccess::group`
- the `fchmod` note in `createEmptyFile`
- the "another process may have been first" note in `upgradeUserLevels`
- the early `return` in `keepCompanionsWithDatabase`

The formatter wants a single space before a trailing comment. In `upsertUser`, the call to `prepareRaw` starts on the same line as `const Statement s =`, and its string pieces are aligned under the opening parenthesis. That first line is probably over the column limit the formatter enforces. In `setRolePassword`, the second SQL fragment is indented two columns short of the first literal it continues.

Each of these spots differs from what the formatter emits, so a format check flags them. The other files changing alongside show the same pass across the project:

- binary operators move from the start of a continuation line to the end of the previous line
- a long keyword array is laid out one entry per line
- short member functions collapse onto one line
- lambdas passed as arguments get expanded

So this file is one part of a tree-wide reformat, not a local cleanup.

I am going to accept the formatter's output as it stands rather than hand-tune it. For `upsertUser`, that means breaking after `=` and putting `prepareRaw(db, ...)` on its own line, with the concatenated literals aligned under the first one. One could argue for keeping the old layout and shortening the literal instead. But that would mean editing the SQL text itself, which is exactly what I want to avoid. For the comments, I only change the whitespace before `//`, never the comment text.

The main thing to watch is that nothing semantic moves. The SQL in both `upsertUser` and `setRolePassword` is built from adjacent string literals. Re-indenting the continuation lines leaves the concatenated text byte-for-byte the same, as long as no literal is split or merged and the trailing spaces inside each fragment stay put. Several fragments end in a space before the next keyword, such as `"... IS_ADMIN) "` and `"... ?4) "`. I need to keep those, or the statements would run words together.

The `static_cast<gid_t>(-1)` default and the conditions around `fchown` and `fchmod` keep their exact expressions. Only the spacing after them changes.

Nothing else in this file needs to change for consistency. The bind calls and `step` that follow these statements are untouched. The broader concern is that the formatter configuration the rest of the tree is being run against really yields this layout. I should re-run it over this file afterwards and confirm it reports no further differences. Otherwise the next person to touch it will see churn again.

For verification, there is no behaviour to pin down with a new test, because nothing executes differently. The existing tests that create users, upgrade the user-level column and set role passwords should pass unchanged. A useful safeguard is a formatting check in the build or CI that fails when the formatter would alter a file, so this file stays at zero differences. Failing that, I should at least run the formatter in dry-run mode over the tree and check that it comes back clean.